In the command-line age-file test, the decrypted output is read by opening an ifstream and wrapping istreambuf_iterator inline. That boilerplate is clumsy and differs from how other checks read files. The check should read the whole file through the project's usual byte-reading helper and compare the same way.

Right now the test opens dir.File("photo.raw") as a binary std::ifstream. It builds a std::string from an istreambuf_iterator range and expects "raw pixels". That works, but it is one-off stream plumbing inside a GUI test. I'd rather read the file with ReadAllBytes, which probably already serves other tests and returns a std::vector<uint8_t>. Then I build the string from the vector's begin and end and compare it to "raw pixels", exactly as before.

The thing the test pins down stays the same: after clicking SYD and waiting for jobs, the log ends with "Complete!" and the output file holds exactly the plaintext. Reading into a byte vector keeps binary contents intact. If ReadAllBytes fails on a missing file, the mismatch should still surface as a failed expectation, though its failure behaviour needs a look. I also need to check that the helper is visible to this test. If this was the last use of <fstream> or <iterator> in the test file, those includes may become unused.